The server still reads every cached file fully into memory before it replies. A large file therefore costs its whole size in memory, per request. File replies also require the file to be openable for update, not just for reading. Separately, every accepted socket gets its own thread with no upper bound, so a flood of connections can exhaust threads. Finished threads are reaped while a lock is held that ending connections also need. Large files should stream from disk with flat memory use, and concurrent connections should be bounded. Shutdown should be able to cut short long work such as a fetch.

Today `CConnection::SendReply` only knows `m_strReply`, a string it sends in slices of at most `kSendSliceSize`. Each connection has a heap `std::vector` as its receive buffer. `ParseRequest` must place the whole reply, body included, in that string. For a file, the HTTP side opens it with `fopen(..., "r+be")` and reads all of it into the reply. Memory per request therefore grows with file size, and a read-only file is refused. The accept thread takes one connection per `poll` wakeup and hands each one to `AddClient` with no cap. The helper thread holds `m_csFinished` while it waits on each finished handle, which can take up to `m_reapTimeout`.

I want the reply to be able to continue with an open file descriptor and a length, which I'll call `CReplyBody`. The connection sends that part with `sendfile` as the socket drains, using the same slice size and the same resumable `m_nSent` offset across the header and the body. The header goes out with `MSG_MORE` when a body follows, so a small reply leaves in one segment. To stay compatible, I'm adding `ParseRequestWithBody` as a virtual whose default simply forwards to `ParseRequest`. Existing servers keep working, and the HTTP server overrides it. I prefer this to changing `ParseRequest`'s signature, which would break every subclass.

Error handling needs care. I clear `errno` before each send so that a zero count can be told apart: `EINTR` retries, anything else returns `WouldBlock` and keeps the offset. A `sendfile` that returns 0 means the file shrank below the length already announced in the header. That has to fail the connection, because the promised bytes cannot be delivered.

For the connection limit, I count sockets still open, as `m_nOpenConnections`, rather than threads. A thread that has already closed its socket is only winding down and shouldn't block new clients. `AddClient` increments the count and `RemoveClient` decrements it right after closing. When the count is at or above `kMaxClients`, the accept thread closes the new socket unserved. It logs once per burst and resets the flag when a connection is accepted again. The accept loop now drains every pending connection until `EAGAIN` before it waits again. On a hard accept error followed by shutdown during the pause, the thread returns directly.

Thread cost also matters at this scale. Client threads get a small stack (512 KB, or 4 MB under sanitizers) and are detached. The receive buffer moves onto that stack as an uncleared array, which is fine because only what `recv` writes is read. Thread ids switch to `CThreadHandle::Id`, compared with `SameThread`. Since the request has usually arrived with the connection, the first pass tries `recv` without polling. That skips a syscall, although the shutdown descriptor is not checked on that pass. The helper thread swaps the finished list out under the lock, zeroes `m_nFinished`, and waits outside the lock. `m_bStopping` is reset in `Run` and set at the start of `Shutdown`, so a fetch can see it and stop.

Tests should show that a file well above the inline limit arrives byte for byte while resident memory does not grow by its size. A keep-alive request after a streamed body should be answered correctly. A file that shrinks after its header was sent should close the connection. Connections beyond the cap should be closed, with one log line per burst. The test with a `Host` header probably needs a real host name now, which still needs a look on the HTTP side.